The knob and fader art painters take their origin setting from the old art-only panel layout. The editor layout should be the single source of truth. The painters need to be built from the editor's strip description, so the generated art cannot drift from what the editor actually shows.

Today KnobPainter stores a PanelLayout::Origin and compares it against Origin::centre in paintValue. The comparison picks the arc's start angle: 0 for centred, sweepStart otherwise. The only question the painter ever asks is whether the control is centred. ControlPainter::forControl passes control.origin from a PanelLayout::Control. Since the art is moving to EditorLayout::StripPicture, whose knob exposes a plain centred flag, I'll have the constructor take a bool instead of the enum. That keeps the painter free of any layout type. It's better than mapping EditorLayout onto the old enum, which would keep PanelLayout alive just for one comparison.

FaderPainter gets the same treatment so the two stay symmetrical. The factory becomes forPicture and picks window, linear fader or knob. Callers that include PanelLayout.h, such as ContactSheet and the panel painters, probably need a look as well. A test should pin that a centred knob's arc starts at angle 0 and a non-centred one at sweepStart, with no arc when the value sits exactly at the origin.